Callers that need to recognise a write refused because removal from the computer has begun currently do it by comparing the error sentence. Rewording that sentence would silently change behaviour. The refusal should be recognisable by a stable kind, while the producer-facing sentence stays unchanged.

Today WriteGate::enter and enter_stoppable return error(std::string(removal_begun_text)) when closed_ is set, so the only mark of this refusal is its text. run_job tells it apart by checking ran.error() == removal_begun_text. The refusal from EngineJob::run when its slot is stopped is recognised the same way. The error type is growing a kind alongside the sentence, with a RemovalBegun value. That lets these returns carry the kind, and callers can compare error_kind() instead of the string. Matching on a prefix or keeping a second constant would still tie behaviour to wording, so I rule those out.

Both gate entry points need the kind, and so do both stopped checks in EngineJob::run, because run_job only sees the kind if every source sets it. The sentence itself stays removal_begun_text, so anyone reading error() sees the same text. The WriteGate tests should keep asserting the sentence and also assert error_kind() == RemovalBegun for enter and enter_stoppable once the gate is closed.